Large integral coordinates are shown in six-digit scientific form today: 1000000 appears as "1e+06", and 1234567 as "1.23457e+06", which is a different point. They should be written in plain digits. The exact, read-back text of an array is also assembled by hand in several places, and those copies should share one form.

Today `ArrayOfDouble::display` writes each value with `display(precision, 0)`, so a value with no precision of its own gets the six-digit default. A large integer such as 1234567 then comes out as "1.23457e+06", which names another point. I want display to write such a value with `roundTripString` when precision is negative and `isWrittenInDigits` holds, and to keep the old form whenever a precision is given. Separately, the blackbox input in `evalXBBExe`, the EvalPoint stream operator and `exactSizesText` in the mesh writer each build blank-separated `roundTripString` text with their own loop.

I'll add one public `roundTripText` on ArrayOfDouble and use it in those places. Point gets `roundTripDisplay` on top of it. Tests should pin 1e6, 1234567, 8e5, 1e21 staying "1e+21", -0, UNDEF, DBL_MAX showing "INF" only in the round-trip text, an explicit precision, and an empty array.